Talking to a bus module now takes two calls: first send the command, then await the reply, which comes back as a bare string in which "TIMEOUT" marks a missed window. It is easy to misuse the pair or to mistake that sentinel for real text. Callers should make one awaitable exchange per command and get back a structured result with status, reply and validity. The bus-session tests also need to follow the CTD readings, which now carry a value field and are no longer plain numbers.

Right now DghLink::SendCommand writes the line and keeps it in lastLine_, and ReadReply opens the reply window and returns only the reply text. Exchange already wraps that pair for its retries, but it has to pass attempt_ and lastLine_ through member state between the two halves. A timeout surfaces as the literal "TIMEOUT". I am folding the send, the window and the retry into Exchange alone. It builds a local BusExchange and calls a Window helper that returns the DelayAwaiter. The split calls go away completely, because keeping them would leave the shared-state coupling and the string sentinel in place. The port-closed path moves into Exchange. With a fault handler that takes the fault, no message box opens. If the link is stopped while the box is up, it halts. A closed port gets no retry.

In this test file, AlertThenRead becomes a single co_await of link.Exchange. The CTD checks compare against .value, since those state fields are no longer plain numbers. The test still has to show that the alert, the exchange and the second alert run in order, and that readers see whole readings while the bus waits.